Measuring surfel distances on large collections can run for a long time with no sign of life. The command-line tool already shows progress for reading files but goes silent during "measuring distances". Computing distances should be able to report how far along it is, so the tool can display a fraction while it works.

Today ComputeSurfelDistances takes the collections, transformation, limit, marker, thread count and result vector, and nothing else. With one thread it calls MeasureVisits over all moving surfels in one go. Otherwise, threads pull chunks from an atomic counter and the calling thread joins in. There is no point where a caller can learn how far it has got. I want an optional progress hook, passed as a pointer to a std::function taking done and total, that defaults to nullptr so existing calls still compile. It must run only on the calling thread, so a display never needs locking. The calling thread reports 0 and the total first, then the begin index of each further chunk it takes. That counts visits handed out, not visits finished, which is honest enough for a display. The single-thread shortcut has to be skipped when a hook is set, so even one thread goes through the chunk loop. That work lambda can no longer be noexcept, since the hook may throw.

Edge cases: a hook that throws; reported counts must always be below the total. The header needs <functional>, and the public wrapper and the tool need to pass a hook through. A test should check that the counts rise strictly, start at 0, stay below the total and come only from the calling thread. It should also check that the result is bit-identical with the hook set. With one thread, it should get one call per chunk.